The text-input and file-requester screens are not available: they fall straight back to drawing. They need the same keyboard-to-character mapping the widgets use, and status labels whose text can change while shown. The minus key should also type '-' and '_'.

Today the scan-code-to-character mapping lives in an anonymous namespace in the widget source, so only code in that source file can use it. It maps the dash to code 53 rather than to the key right of 0, which is code 12. A label's text is fixed once AddLabel stores the pointer. The file requester states and the text-input mode want to reuse the mapping rather than keep a second copy of the table. They also want to retitle a label, such as a working or error message, without rebuilding every widget. So I declare TypedCharacter as a free function next to the dirty-rect constants, move its definition out of the anonymous namespace, and move the dash case to 12.

SetLabelText goes on CRefreshable beside AddLabel and keeps the pointer the same way, so callers must keep their buffer alive. It probably should do nothing for an unknown id, through FindWidget. Tests should check that key 12 gives '-' and '_' with shift, that 53 no longer types anything, and that keypad codes and shifted letters are unchanged. They should also check that a changed label draws its new text.